The relay's counter is called "pedidos" (requests), but what it counts is chunks the server sends back, meaning round trips. The callers already print it as "idas e voltas" / "round trips". The name should say what is measured, so nobody misreads the per-row figure as a request count.

The relay forwards each connection in both directions. Only the server-to-client direction gets a pointer to the atomic counter `pedidos_`, and `pedidos()` reads and zeroes it through `exchange(0)`. The comment already explains why that is a round-trip count: a request may leave in several chunks, but an answer arrives in one. So counting server chunks, not client chunks, gives the number of times the client waited. The name "pedidos" suggests the client side and contradicts that comment. The callers then copy the number into locals named `idasEVoltas` or `pedidos` and print it as round trips.

I rename the member, the accessor and the callers' locals to `idasEVoltas`. Behaviour stays exactly the same: the same direction is counted, and reading still resets the counter. Both benchmark call sites have to follow. Each one calls the accessor once to discard the old count, then again after the LAN run. A test only needs to confirm that the reset-on-read behaviour survives the rename.